The sketch undo history is tangled into the data module. Recording and clearing undo steps run through the same object that owns parts and tables, which makes both harder to follow and to test. The undo bookkeeping should be its own part of the store, reachable from the editing session. Some drawing helpers should also follow the camelCase naming used elsewhere.

Today the editor's deleteSelection records undo steps through session.data. For a single object it calls recorddelete, and for a multi-selection it calls recordselection. These are DataModule methods that sit alongside deletepartchain and the table access. The undo steps live in their own undo table, and that table's functions (lastundonr, clearredo, clearhistory, recordadd and the rest) are moving into a separate UndoHistory that wraps the DataModule and its tables. The session probably needs an undo member built from its data, and callers switch to session.undo. Part mutation such as deletepartchain stays on session.data. The order matters and must be kept: record first, while the rows still exist, then delete.

The same pass renames text_block_size to textBlockSize, so the mark drawing in addMarks changes with it. Other call sites and the header need the new name too. A test should check that deleting one object, and deleting a selection, each leave an undo step that restores the rows. The test harness's Sketcher now keeps its own history and should exercise this.